When the interface is in English and a user deletes a custom preset whose name is in Japanese (for example "ボーカル明瞭"), the delete confirmation shows the name in a font that may lack those characters, so it can appear as empty boxes. The confirmation should show a Japanese name legibly whatever the interface language, so the user can see which preset they are about to delete.

At present, showConfirm in CustomWeightedRmsEditor sizes the confirm dialog to the editor's bounds and passes title, message, confirm text, a localised "Cancel", and the isJapanese() flag into confirmDialog.show. The dialog probably chooses its font from that flag, so in English mode the message label gets a Latin-oriented face. When the message is just a preset name, and that name is Japanese, the face likely has no glyphs for it. I'll leave show alone and, right after the call, when the UI is not Japanese and containsJapaneseText(message) is true, set messageLabel's font to makeFontForText(message, 12.0f). That matches how the editor probably already handles mixed text, and it keeps the change to a case that really needs it. Japanese mode and purely Latin names keep whatever show applies.

The test saves a Japanese-named preset through AppSettings, opens the overlay, selects that preset's chip and presses delete. It then checks that the dialog is visible, that the label text equals the name exactly, and that uitest::missingGlyphs reports an empty string for the label's font. Last, it cancels and checks that the stored names still equal just that name, so cancelling does not remove it.